Once a check has finished, there is no way to download its one-page status report. A user should be able to fetch either the PDF/UA-1 report or the WCAG 2.2 AA report for a check as a PDF file, named after the uploaded document, so it can be saved or passed on directly. An unknown report type should be refused with a clear message listing the allowed types. An unknown check should give 404.

The checks routes serve the JSON views and the structure-text poll, but nothing returns a rendered report. The report builder and the export filename helper probably already exist in the reports area, so I only need an HTTP endpoint under /api/checks/{id}/status-report/pdf. It takes a type parameter that defaults to pdfua. Anything other than pdfua or wcag is rejected with 422 and the exact text "Unknown report type '…'; expected one of ['pdfua', 'wcag']." That check happens before any cache work. The handler loads the cached result and passes the ServiceError from it through unchanged, so a missing check should stay 404. Any other exception from the load becomes a 500. The report arguments are resolved in the request language. The download name comes from pdf_name when it is a non-empty string, and from the check id otherwise. The response is no-store.

The test uploads "Bericht Mai.pdf", waits for done, and then, for both types, checks status 200 and application/pdf. It also checks that Content-Disposition begins with attachment; filename="Bericht-Mai__zelvora-<type>- and that the body begins with %PDF-. I also want to pin down that building the report caches the first-page picture as <id>_p1_d80.png beside the check in uploads. That side effect is easy to lose later. Finally the test covers type=html giving 422 with the exact detail, and a well-formed but unknown id giving 404.